Clearing the analysis cache does not reset the subset family's state. Its key, readiness flag, hand, tables and part prices survive a clear, so a later count or analysis can reuse data built for an earlier setup, and the memory is never given back. After a clear, the next use should rebuild everything from scratch. Whole-number pricing should also be correct for every hold and joker position.

Today `AnalysisCache::Table::clear()` resets its own counters, `haveInputs_` and `prepared_`. It leaves the subset family untouched. `SubsetFamily::prepare()` decides from its cached key and `ready_` whether to rebuild, so after a clear it can report itself ready with `table_` and `partPrices_` from before. I want a public way to drop that state: reset `haveKey_`, `ready_` and `haveHand_`, and clear both containers, so the next `prepare()` rebuilds. I prefer this to only flipping `ready_`, because a stale key or hand could still short-circuit later work. `Table::clear()` has to call it. I also want to null `fillCounters_` there, since it probably points into state the clear throws away. Any other reset paths still need a look.

The `Pricing` struct now keeps one set of plain and joker per-draw coefficients for every hold. The value and hits a hold's draws add, and whether its plain and joker rows all count as ones, really depend on the hold and on where the joker sits. So I'll index prices by joker position, either nowhere or one of 0..4, giving six, and by the 31 holds. Each entry carries a `perDraw` weight. While in `gatherParts` I'll sort rank, suit bit and position bit together instead of going through an index array. A test should clear the cache between hands or models and check that the results match a fresh run. It should also cover a dealt joker at each position.